The trailing comments on the private member block of the registry class do not line up: the first six sit one column left of the two lock lines below them. The file should match the project's formatter output without touching behaviour, so formatting checks and future diffs stay clean.

The member block begins with `invokerCreators`, `proxyCreators`, `svcInterfaces`, `context`, `nextSvcId` and `svcInterfacesLock`. Their `//` comments start one column before those on `invokerCreatorsLock` and `proxyCreatorsLock`. That is what a formatter's trailing-comment alignment rejects. The same pass is probably going through the related sources. There, one-line bodies like `Semaphore::take` and `createServiceRegistry` get expanded, and long calls get rewrapped, which suggests a wider column limit. So I want the formatter's output here, not a hand-picked column.

I only widen the padding before the six comments so that all eight line up with the lock lines. I keep the declaration order exactly as it is. The comment above the block says construction order follows member order and destruction runs in reverse, so reordering or regrouping "for tidiness" would change behaviour. I change no comment text. A check should show that the formatter reports no changes for this file and that the build and existing registry tests behave the same.